The shell's end-to-end tests are spread over about a dozen tiny test cases. Each builds its own sandbox, runs one or two inputs and repeats the same expected fragments: the help text, the parameter-error line, the version usage. Only some of them check the exit code. This makes the suite long and inconsistent, and awkward to extend. I want the same command-line and prompt behaviour covered more compactly, with every case checking both the output and a zero exit code. The log command's failure to create a file should also be covered, since nothing tests it today.

Today each shell behaviour has its own TEST: the prompt session with version, help and q; one-shot help ending with the readme line; the hidden aliases "?", "/h", "/HELP" and "/?"; start-up switches in any case and order; "version" or "q" anywhere on the command line producing no output; unknown words giving kUnknown; the prompt line rules; "q now" and "version 2" as parameter errors; the unbalanced quote parsing error; the empty quoted word; and end of input without a break. Every one of them follows the same pattern. It makes a Sandbox, calls Run with arguments or standard input, and compares the output with a string built from kPrompt, kHelpHead, kRootListing, kReadmeLine and a few literals. Only the prompt session, the version-or-q loop and the end-of-input test look at exitCode.

These are really rows of one table of arguments, input and expected output. So I'm folding them into a single test, CommandLinesAndPromptSessions, with a local struct array of args, input and out, and a loop that runs each row on one Sandbox. The loop checks r.out and r.exitCode == 0 every time. That brings the exit code check to rows that never had one: the help aliases, the unknown-command cases and the parameter errors. I'm assuming the program really does exit 0 on those paths. Rows that fail will show me if that's wrong.

Repeated fragments become locals: the full one-shot help string, "Command parameter Error!\r\n", and the version usage text, which appears twice in one row and again in the empty-quote row. The comments from the old test names move onto the rows they describe, so the intent stays readable: aliases aren't listed, switches become ordinary words after the first other word, and an empty quoted word is a parameter error. The other e2e files are being tightened in the same way around shared harness helpers. I'm keeping this file's expectations as plain string concatenation, because the shell output isn't a structured report.

Using one Sandbox for all rows is a small change. Most old tests had a fresh box, though the alias and switch tests already reused one across runs. Each Run here is a separate process fed its own args and input, so sharing the box should be fine. A row that leaves a file behind, like the log row, comes last. Its path can't be created anyway.

Failure messages need to say which row broke. A row is labelled by its first argument, or by its input when there are no arguments. Labels aren't always unique: the end-of-input row has neither and gets an empty label, and the prompt rows are told apart by their input text. That is good enough to find the row.

The new row logs to /nonexistent-dir/x.log and then quits. The test should pin the message "Failed to create file /nonexistent-dir/x.log\n", with a plain newline rather than \r\n, the prompt coming back afterwards, and a zero exit. The SIGQUIT test that follows depends on signal timing rather than a simple input/output pair, so it stays a separate TEST.